A failed update currently only has to leave the installed launcher alone. Nothing requires it to clean up what it downloaded or unpacked, and several bad downloads still count as successes. I want more failures caught and reported with the right message. A download whose length differs from the size the manifest promises should fail as unfinished. A bundle whose `vorlia` is a script, or a program for another machine, should be refused as one that could not be unpacked. So should a bundle containing a device node or a link pointing out of its folder. Whenever any failure is reported, nothing from that attempt should remain in the temporary folder.

The delivery tests drive the update flow against a local HTTP server and a fake UI. The download-failure cases cover 404, 206, 500 and a tampered digest. Once the flow settles and another 300ms has passed, they check the events, that the launcher is untouched, and that no work folder contains a `Vorlia.app`. A work folder still holding the raw archive would pass, and so would one the flow deletes only after the user has seen the alert. The unpack-failure cases check just the event sequence, that the launcher is untouched, and that nothing named `escaped` appeared. They say nothing about leftovers.

I want the check for leftovers to happen at the moment the failure is shown. That is when a user could retry or quit, and a leftover left that long is a real one. So I capture `workFolders()` in a `ui.whenFailed` callback and expect an empty list there. This is stricter than the old loop, because it rejects the work folder itself, not just an unpacked bundle inside it. It also does not depend on a cleanup racing the `runFor(300ms)` wait. I still need to confirm that the fake UI calls this hook at the point the failure is reported, and add it there if it does not.

For the size check I add a `sizeOffset` to `FailureCase` and set `info.size` to the archive's length plus or minus one. A length one byte short of the promise and one byte over should both read "download did not finish". A digest mismatch keeps its own "not genuine" message. The flow presumably compares the byte count it received against the manifest before hashing; that still needs a look in the flow.

The unpack cases split into two kinds. A `vorlia` that is not a program for this machine matters because the shared bundle fixture now ships the test binary's own ELF header in place of a shell script. The "ScriptForAProgram" case can therefore restore the old script to show it is refused. For "ProgramForAnotherMachine" I flip bits in byte 18 of that header, which is e_machine, so the header is a well-formed ELF for some other architecture. The unpacker's check reads the first 64 bytes without following a link and asks `isProgramFor` about `thisMachine()`, so both of these should end in "could not be unpacked".

The device node is awkward, because libarchive's writer emits only files, folders and links. I add two optional fields to `UnpackCase`, an entry name and a mode. After `serve` writes the zip, `setZipEntryMode` rewrites that entry's external attributes in the central directory to `S_IFCHR | 0666`. Then I reread the archive, serve it again at the same path and recompute `info.sha256`. Otherwise the case would fail as "not genuine" and never reach the unpacker. A link `Vorlia.app/home` pointing at `../../..` goes straight into the entry list, since links are writable as they are. Links that stay inside the bundle remain allowed; that belongs in the unpacker's own tests.

Every unpack case, old ones included, now also goes through the leftover assertion. The test is renamed to CouldNotBeUnpackedAndNothingReplacedOrLeft to match. The `escaped` check and `expectLauncherUntouched()` stay. I need `<sys/stat.h>` for `S_IFCHR`, and using-declarations for the two new helpers. The small `withProgram` helper replaces entry 1 of the bundle, which is `vorlia` in the fixture's ordering.